When an LP file cannot be opened, the error names only the path, not why the system refused it. The MPS reader logs nothing at all for a missing file or a directory. Users need one consistent error that gives the path and the system's reason, whichever reader or writer hits it.

Today readLpModelFile catches LpFileError, and for kCannotOpen it logs catalogue message 69 with the path alone, through a local kMessageUnableToOpen constant. The error already carries systemError(), but that value is dropped. The MPS reader returns 1 silently, and the model writers each build their own message. I want one shared helper for unopened files, in a common failures header, that prints message 69 followed by ": " and the system's reason. The LP reader will pass error.systemError() to it, so the local constant goes away. That is better than extending the catalogue call at each place, because the LP and MPS readers have to produce byte-identical text.

The other file-handling code moves to the same helper: the MPS reader with its openError, openModelFile, and the name-map writer. A test should pin down the two cases that fail to open: a missing file, which gives ENOENT, and a directory, which gives EISDIR. Each should produce exactly one error-level line, and the LP and MPS readers should produce the same text. The other read errors stay on logReadError with the path prefix.